The today-view tests have grown into many small, near-duplicate cases. One test checks that the Today button appears away from the current day, and another checks that the next-day button moves and retitles. An invalid date has its own one-line title test outside the locale table. Each of the three empty agenda states (not yet connected, access denied, full access with nothing that day) has its own test with its own setup. The suite also depends on a window-only fixture rather than the shared model-backed test support. The aim is fewer, denser tests that keep the same coverage and are easier to extend.

The file currently includes a local `window_fixture.h`, and its tests pin behaviour in scattered pieces. `todayButton_onlyAwayFromTheCurrentDay` leaves the current day with the previous-day button and checks that Today shows, reads "Today", and brings the selection back. `nextDay_movesForwardAndRetitles` separately clicks next and checks the selected day, `dateTitle()` and the date picker. `invalidDay_givesEmptyTitle` sits outside the parameterised `TitleCase` table even though it has exactly the same shape as a table row. The three agenda empty states live in three tests spread across the agenda section, and each one builds its own events, while two of them also set their own authorization. The journal editor tests are moving to a shared `ModelTest` base from `support/model_fixture.h`, and the inline-run and preview-row tests are being collapsed into tables in the same way. This file should follow suit.

For the day header, I fold the two tests into one: start on the current day, assert Today is hidden, and click next instead of previous. That one step checks the move forward, the new title and the picker date, and it also puts me away from today, so the Today button assertions and the return to the current date follow naturally. The previous button loses its only click here. `moveByDays` is still exercised elsewhere, and I should check whether anything else clicks `previousButton()`, because if nothing does, that coverage is gone.

The invalid-date case becomes a `TitleCase` row named `InvalidDayIsEmpty`, with `en_GB`, an invalid `QDate()` and an empty expected string. Its name follows the existing naming scheme. The locale setup in the parameterised test should not matter for an invalid date, but it is worth confirming that `dayTitle` does not trip over locale state when the date is invalid.

The agenda states are the bigger change. I write one test with a local table of rows: a name, an optional `platform::CalendarAuthorization`, the expected `State`, the panel title, and the button text (empty when the panel has no button). Each iteration uses `SCOPED_TRACE(row.name)`, resets the view first since it likely holds a reference to the model, sets the authorization if the row has one, then calls `makeModel()` and `makeView()`. The fresh model is needed because authorization is probably read when the model starts. The panel is chosen from the state, and the button check compares `button()->text()` against the row, or compares an empty string when `button()` is null. That keeps the old `nullptr` expectation for the no-events panel. I use `ASSERT_EQ` on the state because picking the wrong panel would make the remaining checks misleading.

One edge case is the events. The old connect and denied tests seeded a 2026-03-05 standup, and the no-events test seeded a 2020 event. A single shared seed has to let the full-access row come out as `noEvents`, so I use only the long-ago event. The connect and denied states should not depend on events, and the denied row now gains title and button checks that the old test did not have. Repeating `setAuthorization` across iterations on the same `calendarStore` also needs care. The `std::nullopt` row comes first, so it sees the untouched default before anything is set.

A test run should confirm that each row reports its name on failure and that the set of assertions is at least what the removed tests covered. Besides the include swap, the fixture probably needs `makeModel`, `model`, `calendar` and `calendarStore` from the shared support, and that still needs a look.